Picking a material in level mode now brings up the Materials dialog, not the plain picker. The test helpers that answer a modal picker only recognise the plain picker, so those tests cannot answer the new dialog. The helpers should drive either dialog, choosing a row or cancelling.

Today OnPicker is built on OnModal<CPickerDlg>, so it only fires for that one class. PickerChoose and PickerCancel also take a CPickerDlg&. Level-mode PickMaterial now shows the Materials dialog, which is probably a different class, so the helper never fires for it. I don't want a second set of helpers, because edit cases carry one picker callback and should not care which dialog appears. So I'll widen everything to QDialog&. OnPicker will go through OnModalWidget and match on objectName, either the picker's Dlg id or Dlg::kMaterials. PickerChoose looks up the list as the picker list first, then falls back to kMaterialsList. Cancel already goes through Ctl::kCancel, and the Materials ids say its Cancel shares that id.

Other things have to change along with this. EditCase::picker and the OnPicker wrapper in the edit tests change their type. The Materials ids need to be declared. The level-mode test needs a fresh look: OK in the Materials dialog marks the document modified, so it should assert IsModified and a one-entry material list, then reset the flag. The cancel path should still give nothing back.